Uploading many small files to presigned URLs is slower than it needs to be. Every PUT opens a fresh connection to the storage host, and over https that means a new handshake each time, even when the previous PUT went to the same host a moment ago. Small files are also read from disk and hashed first, and then the upload reads the same file again. I want consecutive uploads to one host to reuse an open connection. I also want a small file that is already in memory to be sent straight from those bytes, so exactly what was hashed is what gets uploaded.

Today each call to `perform` sets up its own curl easy handle with nothing shared, so the connection cache, DNS results and TLS sessions disappear with the handle. Each transfer runs on some worker in the pool. Even when two transfers run back to back on the same worker, the second one can't use the first one's connection. For large multipart files this barely matters. For a folder of small files the connect and handshake can cost more than the body itself.

The fix I'd reach for is a single curl share handle that every transfer attaches to, sharing CURL_LOCK_DATA_CONNECT, DNS and SSL sessions. I could instead keep one easy handle per worker thread and reuse it, since libcurl keeps a cache per handle. That still splits the cache across workers, though, and it ties handle state to threads in a pool I don't fully control. A share handle also needs locks, because transfers on different workers touch it at once. I'll keep one mutex per curl_lock_data value and clamp the index to the array so an unexpected value can't run past it. Exclusive locking is enough. I'll ignore the access kind for now. The share object lives for the whole process and is never freed, so its connections outlive every transfer and shutdown order can't bite. If curl_share_init fails, each transfer just connects on its own as it does today.

Reusing connections adds a failure mode. The server may have closed an idle connection, and libcurl then resends the request on a fresh one. To resend, it has to rewind the body, and without a seek callback an upload that has already sent data can't be retried. I'll add a seek function that accepts only SEEK_SET within [0, length] and resets `position`. The file path uses pread at offset plus position, so seeking is simple there. A memory body is simple too. The gated path also reads through `position`, and a rewind to an earlier offset stays within what the gate already released, so that should hold. I'll still look at how `waitBeyond` interacts with a position that moves backwards.

For the in-memory case, `Job` gets an optional byte body and `Transfer` a pointer to it. `readBody` copies from that pointer at `position`, bounded by the same `wanted` computation, and `length` is set from the body size. A new `putBytes` entry builds the job through `prepareJob` with an empty path. I need to check that `prepareJob` doesn't choke on an empty path. In `perform`, the gated branch still comes first, then the memory branch, then the open(2) path, so a job with a body never opens a file.

The caller side changes to match. The client gets a way to upload a byte array to a presigned URL, and the small-file path reads the file once. That read must fail with a content-changed error if the size differs from the stamp. It reads into a buffer one byte larger than the stamped size so it can tell that the file grew. The same bytes are then hashed and sent, which closes the window where the upload could read a different version than the one that was hashed. The header comment for the upload class should say that transfers share a connection cache.

Tests should cover several things. Two sequential PUTs to one local server go over a single accepted connection. A `putBytes` body arrives byte-for-byte, including the empty case. A server that closes the kept connection between requests still gets the complete second body, which exercises the rewind. A slice upload from a file still sends exactly offset..offset+length after a rewind. Concurrent uploads from several workers should complete without deadlock.